During playback the track area does not follow the play position, so the song plays on while the cursor and view stay put. The cursor should track the playing measure. When that measure leaves the view, the view should jump a full page so the measure becomes the first visible one, keeping the current track scroll.

`rewind` already has the logic I need. It computes a target measure, sets `cursor_.measure`, reports whether the cursor changed, and, only if `measureVisible` fails, calls `scrollTo(measure, firstTrack_)` so that measure becomes the first column. I could reuse `keepCursorVisible` instead. It probably nudges the view just enough to show the cursor, though, which would scroll a column at a time during playback rather than turn pages. So I am pulling the rewind body out into a public `followPlay(int measure)` and having `rewind` call it. The measure gets clamped to 0..`kLastMeasure` instead of only `std::max(…, 0)`, because playback could report a measure past the end. Clamping also makes `rewind` bounded at the top, which does no harm.

The test should scroll to track 3 first. Then it checks that a measure still in view moves only the cursor. A measure just past the view should set `scrolled`, land at `firstMeasure`, keep `firstTrack` at 3, and leave the cursor's track untouched.